The channel receiver can only be read by waiting on it. A UI thread that refreshes on a timer or a message needs two things without blocking: drain everything queued right now, in order, and take one value while telling "nothing yet" apart from "all senders are gone".

Today the receiver offers blocking and deadline receives, and those return through `pop(lock)`. A caller on a window thread that must not block has no clean way to read what is pending. So I want two non-blocking calls on the receiver. `take_all` locks the state, swaps the queue out into a local deque and returns it. Swapping under the lock gives a consistent snapshot cheaply and keeps the original order. `try_recv` reuses `pop` so there is one way to dequeue, then reports Value, Closed when `senders == 0`, or Timeout otherwise. Reusing the existing `RecvStatus` keeps callers uniform with the deadline wait.

Edge cases: a reset receiver with no state has to be handled. `take_all` returns an empty deque and `try_recv` reports Closed. Values still queued after the last sender resets must still come out before Closed. The test should pin down several things. `try_recv` on an empty open channel reports Timeout. `take_all` returns 1 and 2 in order, and a second call returns empty. After 3 is sent and the sender is reset, the next call yields 3 and the one after that reports Closed.